Accepted server identities are not kept: when a user accepts the certificate fingerprint or SSH host-key fingerprint of a publishing server, the preferences forget it. The user is asked again on every run. Accepted fingerprints, keyed by host and port, should survive a save and a reload of the settings.

Today the preferences round-trip test checks only the recent-documents list and a Unicode MainLang value through PrefSauve and PrefCharge. Publishing is gaining FTPS and SFTP, so Preferences now remembers accepted fingerprints in a map keyed by "host:port". PrefSauve writes each pair as a top-level entry under a "Trust." prefix, and PrefCharge reads those entries back. I'm keeping them as ordinary top-level keys beside the LastDoc entries rather than in a group of their own. That way the existing IniFile writer and reader work unchanged, and the map's ordering makes the output stable.

The test has to cover the awkward cases. Servers include a bracketed IPv6 address like "[::1]:990", so colons and brackets appear in the key. One server is remembered twice, and only the newer fingerprint must be kept. That fingerprint contains '/', '+' and '='. I'll extend the existing round-trip test. It will compare the whole trusted map after reload and assert that the overwritten server holds the new value.